Several places in the output-channel code each carry their own loop for finding an output's link-group partners: the EQ bypass copy, route marking, the delay dialog, the EQ filter, and gain and band copying. They all repeat the same rule. We want one shared definition that every caller uses, so a later change to the linking rule cannot leave some call sites behind. Linked editing must behave exactly as it does today.

Right now this file has its own ForEachLinkedChannel template. It walks every c below OutChannelMax, skips CurOutCH, and calls the writer for each channel whose LinkGroupID matches the current one. on_QBtn_EQ_Bypass_clicked uses it under an ImageLock to copy each band's gain from the current channel to its partners. The same test, "different channel, same LinkGroupID", also appears as a file-local ForEachLinkedOutput in the EQ filter, as IsLinkedWith in the output-settings code, and as hand-written loops in MarkLinkedChannels, UnmarkLinkedChannels and the delay dialog. I want to drop this file's copy and call the shared ForEachLinkedOutput(CurOutCH, …), with one definition and IsLinkedWith next to it in a common header. I'm not just renaming the local template, because that would keep the duplication I'm trying to remove. The passed-in channel still has to be excluded, because ForEachInGroup writes the channel itself and then the partners. Including it would also apply the delta twice in SetOutputGain.

While I'm in SwitchEQMode, I'm also dropping the second false argument to QOutputEQ_Map->SetGEQMode. I still need to check that the map's SetGEQMode signature changes to match. The removed SetEQMode helper also needs a check that no caller is left. For tests, I want to pin down three things. Bypass copies gains only to same-group outputs and never rewrites the current channel. A channel alone in its group visits no partner. Route marking and delay shifting still reach exactly the linked outputs.